The lexer keeps its line and column counters in 32-bit ints. A program file with more than 2^31 lines, or a line longer than 2^31 characters, overflows them, so a lexical error reports a wrong position. The counters should keep counting past that range, and error messages should show the true line and column.

In the state record, aktRadek and aktSloupec are plain ints. DalsiToken advances them as it reads characters, and a lexical error reports them in the message "Lexikalni chyba na radku N, sloupec M". Past 2^31 the increment overflows, which is undefined behaviour and in practice gives a negative or wrapped number. My plan is to widen both counters to std::int64_t in the state record. Whatever prints the message, LexikalniChyba probably, also has to take and print 64-bit values; its signature and format string still need a look. The column can become the byte distance from the start of the current line. That way it comes out 64-bit naturally instead of being incremented per character.

I can't test with a 2 GB file, so the tests seed the counters just below the limit. One test sets aktRadek to 2^31 − 2 and reads past newlines inside a comment and a string. Token "b" should then sit on line 2147483650, and the error on "[" should report that line and column 5. A second test sets aktSloupec to 2^31 − 3 and expects column 2147483650 at "[". Line numbering starts from zero, so that test's line stays 0.